On the Models page, the runtime debug panel that appears above the model list doesn't line up with the list. Its width and horizontal position don't match the list column. The panel should be exactly as wide as the list column, left-aligned with it, and the column and list card should both sit centred on the page, every time the panel is toggled.

The existing test turns the panel on through AppSettings. It then checks that the panel is a DebugPanel, that it ignores mouse events, and that it has a non-zero height, and it repeats this over several rounds. It says nothing about width or horizontal position. That is how the panel can end up with a width and offset that don't follow the content column under it. I want the page to own a single fixed-width column that holds both the panel and the list card, so the two share a width and a left edge by construction. Tuning the panel's width by hand would drift again the next time the layout changes. To make that testable, ModelsScreen probably needs to expose the column widget, its width as a constant, and the list card.

For each round the test should assert that the panel and the column are both exactly kColumnWidth wide, and that the panel's left edge maps to x=0 in the column. It should also check that the centres of the column and the list card, mapped into the page, are within one pixel of half the page width. The one-pixel slack covers integer rounding when the spare width is odd. The list card should be asserted non-null before it is used.